When a verified compatible combination for a managed project cannot be written in full, the manifest report still presents it as verified and compatible. It should instead show the row as blocked, give the reason, and offer no combination, because nothing of it is written.

In build_manifest_rows, each managed row gets its compatible value copied from the planning's compatibility results and the bounded-search selection policy. If no compatible combination exists and the row is Current, it is marked Unverified with kNoVerifiedCombination. Nothing looks at whether the chosen combination could actually be written. So a combination that planning had to hold back is still reported as verified, even though none of it reaches the manifest. Planning probably records these as withheld_combinations, keyed the same way as the rows and mapped to a reason string. For any key found there, I'll clear compatible, set the status to Blocked, take the reason from the map and continue. The continue keeps the Unverified fallback from replacing that reason.

I'm placing this check after the managed-key guard, so unmanaged or incompatible rows are untouched. The populating side of withheld_combinations still needs a look to make sure it uses the same key. A test should cover a managed project whose combination is withheld. It should expect Blocked, the withheld reason text, and no compatible value. A row that is not withheld should keep its current behaviour.